The render loop reaches for process-wide state whenever it needs the node table, the connection list, the worker hand-off queue or the name resolver. Each frame it builds throwaway node-manager handles and calls global accessors. Because of this, two loops cannot run side by side with separate worlds, and a test or benchmark cannot hand the loop its own nodes and connections. The render loop should use only the state its owner gives it, with frame behaviour staying as it is.

Today cRenderLoop takes only the device, the scene context and a frame cap. Everything else it reaches through globals. Job step 2 calls startResolverThread() to kick off reverse lookups. Step 3 prunes a node through a temporary cNodeManager(). The frame drains the global handOff() queue, and updateInfoPanel pulls the picked node's text from shared state. The hidden coupling is the problem. The caller now builds its own AdapterAddresses, cNodeManager and cConnectionList and stores pointers to them in SSceneContext as nodes and connections, so the loop has to use those instead of reaching around them.

I will pass the hand-off channel and the resolver into the constructor by reference and keep them as members. Nodes and connections I will read from the context rather than adding two more constructor parameters, because the scene helpers already travel with the context and the scene dump already reads them from it. The status member is initialised from *context.nodes and *context.connections, so both pointers must be set before the loop is constructed. The tessel entry point sets them. The benchmark passes world.context, so it probably sets them too, but I need to check that. Step 2 changes from starting a thread to waking a resolver that the owner has already started. It needs checking that every owner, not just the benchmark, calls start() before the loop first reaches step 2. pruneOneNode now takes the connection list explicitly.

updateInfoPanel gets new parameters for the node table and connection list, so the HUD test must pass its own nodes and connections. Tests should confirm that step 3 prunes from the context's node manager and that the drain comes from the injected channel, not the global one.